When a save is killed just before its new file is renamed over the old one, the scratch file stays beside the work file for good. The next save or open of that file should remove it. A file with a similar name that the program never created must be left alone.

Today a save writes its new contents to a scratch file next to the target, then renames it over the old file. If the process dies between those two steps, the scratch file remains. Nothing records that the program made it, so the program cannot tell it apart from a user's own file with a matching name, such as ".the family.lnt.0123456789abcdef.tmp". I plan to keep a record of each scratch name under the user's state folder (XDG_STATE_HOME, then "Lintora") before the rename. The next save or load of that work file removes only the files that have a record, then drops the record.

Because of this, the test home directory now gains a "state" entry. Every listing expectation in the files tests and the save tests needs "state" appended. Guessing by name pattern instead would delete the user's files, so I am not doing that. The owner test also has to ignore the ".record" create/chown calls. The new tests should cover saving both with and without nameless files, by open and by save, with blanks in the paths.